The rule for the name under which an archive entry is installed can only be checked today by building a whole zip and reading it back, and only ordinary entries are covered. Entries with parent-folder steps, absolute paths, backslashes, bare ".." or overlong names have no pinned-down outcome. I want that rule stated on its own and tested entry by entry. That way what lands in the game folder is predictable for any name an archive might carry.

The archive tests check stored names only through ReadStoredNames on a generated zip. Those tests show that folders and extensionless entries are dropped and that "Scenarios/Rome.MAP" becomes "Rome.map". Any other input has to be packed into an archive first, so nobody checks names like "../../evil.map" or "/tmp/abs.sav". I'll pull the rule into a small function, StoredNameOf, in packages/StoredName.h. It takes one entry name and returns an optional stored name, with a kMaxStoredNameLength bound beside it. ReadStoredNames should probably just call it for each entry, but that needs a look. A plain table-driven test then covers every case without touching the disk.

The behaviour the test pins down: take the part after the last forward slash and lower-case only its extension, so "ROME.Map" gives "ROME.map". Backslash is not a separator, so "..\\..\\evil.map" stays exactly as written. A folder entry, a name without an extension, and "a/.." all yield nothing. Everything up to the last "/" is dropped, leaving "evil.map" and "abs.sav". For the length bound, I test a base name exactly at kMaxStoredNameLength, which is accepted, and one character longer, which is rejected. That catches an off-by-one in either direction. The failure message prints only the first 40 characters, so the long cases stay readable. The old archive-level test goes away because the table covers its cases.